The pop-up menus of the flight screen, the replay screen and the flight-data screen draw their rows at a pitch of about 15.6 pixels. Their fonts are a pixel or two taller than that, so glyphs that reach the top of the em square, such as "プ" and "随", lose their tops. Every row should show its text whole, the row under the pointer should be the one highlighted, and a click should run that row. Each screen's tests should check this the same way, in the real widget, rather than each one poking at Qt on its own.

Today the flight-screen test that checks menu rows casts List1's widget to a QListWidget itself. It processes events, checks that the vertical scroll bar is hidden and that every row's visual rect ends inside the viewport, then moves the pointer over every pixel row and compares ListIndex. None of this notices clipped glyphs: a row can sit fully inside the viewport and still have the top cut off its text. The clipping comes from the style centring the font's line, ascent plus descent, in a row that is shorter than the font, so the top of the em square falls outside the row. I am fixing the drawing in the list control with a delegate that centres the em square and draws without smoothing. A separate forms-controls test compares the pixels drawn in each row with the same text drawn with room all round.

For the screens, I want one shared check rather than the loop copied into the replay, flight-data and companion-loading tests. A testing helper, MenuListFault, is included from list_pointer.h. It returns an empty string when the menu is whole and the pointed row is highlighted, and a description otherwise. With it, this test shrinks to opening the menu through Label16_Open and expecting an empty fault. After Advance(200) and key 13 it does the same again for the in-flight menu, still asserting seven rows. The direct Qt includes and control_qt.h drop out of this file because the helper does the widget work.

The two phases stay separate because the pre-flight and in-flight menus have different row counts. The tests should pin down whole glyphs at 12 and 13 points and at their 0.8 scaled sizes. They should also cover rows of both 15 and 16 pixels, and clicks over the top of a row running that row.